When the command line is pointed at a folder, it reports that the file "does not exist", which is wrong and confusing. A folder given as the settings file is also not reported as a folder. An empty file name is treated like a file problem rather than a mistake in how the command was typed. A mistyped subcommand such as "convrt" only produces a generic complaint that a subcommand is required. I want each of these cases to say what is actually wrong and exit with the right status: 1 for a file problem, 2 for a usage error. No failed run may leave an output file behind.

Today `OpenSource` hands the name straight to `TSourceClass::OpenKovarinDatabase`. For a directory, that load reports it as missing, so `convert folder -o out` says "does not exist". The same path serves `info` and `list`, so they mislead the same way. For `--settings`, `Convert` only checks `platform::FileExists` and prints "The settings file … does not exist." I still need to confirm what `FileExists` returns for a directory, but a folder is never named as one either way. Empty names get the messages "You need to set the source file" and "You need to set the destination file", as if the files had been looked for. A word CLI11 doesn't know is taken as a stray positional argument, and the user only hears that a subcommand is required.

For folders, I'd rather not touch the loads. The window shares them, and their wording is part of matching its behaviour. Instead I'll add a small `IsFolder` built on `std::filesystem::is_directory` with an error_code, so a bad path simply counts as "not a folder". A `SourceIsFolder` check at the top of `OpenSource` then shows "File X is a folder. Please choose another one." and returns false, which covers convert, info and list at once. In `Convert`, an `else if (IsFolder(settingsFile))` branch goes before the existence check and exits with ExitFailure. I want it to cover only a settings file the user actually named. The empty case still falls back to the file in the current directory.

An empty name is a usage error, so I'll attach a CLI11 validator to the SOURCE, --output and --settings options that rejects "" with "an empty name names no file". CLI11 then reports the failure with the option's name and usage status 2. This happens before any file is read or created. For unknown subcommands, I'll scan the args from index 1, skipping anything that starts with '-'. If the first plain word is not convert, info or list, the error says it "is unknown". Because flags are skipped, `--version lst entries …` still names "lst".

Names now appear inside messages, so I'll pass them through `platform::VisibleText`, both in `UsageError` and in the settings messages. That way odd characters in a name cannot garble the output.

In the test table I'll add folder cases for convert, info, list and --settings, the two misspelled subcommands, and the empty-name cases with status 2. Each empty-name case with a single empty name should expect the option's label: SOURCE, --output or --settings. When both source and output are empty, it should expect the validator text. The empty-name cases leave the short-files test, which gets renamed to `ShortFilesGiveTheirOwnMessage`. For every failure case I'll also assert that the destination does not exist afterwards, since refusing must never create the output.